The test files' comments have grown wordy. They restate what the test names already say, and some still refer to numbered sections that no longer mean anything. The comments should be trimmed so that each one adds only what the name or the code cannot say.

In this test file the opening comment lists the contents in order: the command-line table, Python reading the csv and json back, damaged copies, output that cannot be written, following a growing or replaced file, and the log beside the program. It reads like a second index. The one-line comment above the damaged-entries test repeats its name, DamagedEntriesAreListedByCheckAndSkippedByTheListing, almost word for word. Rewriting the header to say that there is a table and then what only a table cannot hold gives the reader the file's shape without repeating every test. The per-test comment that echoes the name can go.

I also drop the include of sstream. It looks unused, but I must check that nothing here still builds a stringstream before I remove it. The sibling test files get the same treatment: shorter headers, and section markers like "1.x" and "2.x" removed. No behaviour changes, so the only check is that everything still compiles and the tests pass as before.